A batch is dealt to workers in turn whenever it is a sampling stage. That includes draws that start from their own copy of a start state and could run on any worker. Only batches holding draws that really need their state's worker should be dealt. All others should let the calling thread and the workers claim groups, which balances load better.

Today the scheduler's batch runner takes the stage kind, and the scheduler keeps `collected_kind`, the kind of the batch's last stage. Going by the comment, sampling groups are dealt in turn rather than claimed. That choice is too coarse. A `SamplingTask` built from a start state copies it into `own_state`, and `needs_its_worker()` already returns false for it. Only interleaved draws bound to state i must stay on one worker. I plan to drop the kind parameter and the `collected_kind` member. `run_batch()` will then deal the batch only when some task reports `needs_its_worker()`. The per-task answer is exact, and carrying the kind through `add_task` invites mismatch when a conflict flushes a batch built from earlier stages. `add_task`'s conflict flush then calls `run_batch()` with no argument. I still need to check any other caller and wherever `collected_kind` was set.

Edge cases: a mixed batch must still be dealt if any task needs its worker. With one worker, the batch still runs in batch order on the calling thread. Tests should pin three cases. A batch of start-state draws takes the claimed path. Interleaved draws stay dealt, so state i never runs on two workers. The results are unchanged either way.